The ASCII check on text slices is slower than it should be for the inputs we mostly see: short words and strings whose length is not a multiple of eight. Small inputs go byte by byte, and longer ones end with an 8-byte loop plus a scalar tail, each with its own branch. I want is_ascii to be faster on short and ragged-length text while returning exactly the same results.

Right now is_ascii does 64-byte rounds that OR eight load64 results and test high_bits. Then it runs 8-byte steps that each branch, and finishes with a byte loop that tests 0x80 on every remaining byte. Most words are under eight bytes, so they never reach the wide path and pay a branch per byte. Longer texts with a ragged length pay up to seven more single-byte checks at the end. I'm replacing the tail handling rather than just unrolling the byte loop, because overlapping loads cover everything without a per-byte branch. If n is 4 to 7, I read the first four and the last four bytes and test their OR against 0x80808080. If n is under 4, I OR the bytes and test once. If n is 8 or more, I load the final eight bytes into acc first, keep the 64-byte rounds with their early exit, fold the remaining full 8-byte words into acc, and test acc once at the end. Any leftover bytes sit inside that final overlapping word.

Edge cases: n of 0 returns true, n of exactly 4 or 8 makes the overlaps coincide, and n of exactly 64 with nothing left is fine because acc still holds a word the round already checked. The head and tail reads need std::memcpy, so I need to make sure cstring is included. Tests should sweep every length from 0 to about 130 and put a single 0x80 byte at each position, plus run all-ASCII inputs, so the overlap boundaries are covered.